Several comments explain behaviour by pointing at another tool or at past habit: settings beside the exe "as the Windows tool keeps it", paths in code page 932 "as the program has always kept it". Readers need the actual reasons, and the comments should state them directly.

The settingsPath comment says the file sits beside the executable for a build tree and a portable copy "as the Windows tool keeps it". It never says plainly that every Windows copy keeps it there, although the Windows skips in the location and window tests imply that rule. I will state the rule outright: the file goes beside the executable for a build tree, a portable copy and every copy on Windows, and under configHome()/mizutamaguruma when installed. The code page 932 comment rests on "as the program has always kept it". The real reason is that the same file then serves on Windows, so I will say that instead.

Nothing changes in behaviour, so no test needs new assertions. The GTEST_SKIP messages repeat the same appeal, so I will reword them to match. I will do the same in the year control header and the RecordTimeText comment, describing the arrows and the odd-but-stable texts by what they do.